When a card is unplugged while the app runs, the view keeps showing it as loaded. Also, at exit the app saves whatever the model holds. A folder that failed to load, or a card taken out, then wipes the card the next start should open. The view should quietly drop a removed card, and the last good card and bank should stay remembered.

Today shutDown writes domain_->model->cardRoot and bank straight into the preferences. So any install of an empty model erases the card to reopen. That happens when a folder fails to load as a card, and it would happen for a card dropped on removal. The controller needs its own memory of the card. Whenever installModel replaces a model that has a card, I store that model's root and bank. rememberedCard() then returns the live card if there is one, else that stored value. I keep this in the controller rather than in the view or the preferences, because every path that swaps models already goes through installModel. The model given at start also has to seed the memory. How that seeding happens still needs a look.

For removal, the view should call a controller method that stops playback, releases the held lock, installs an empty model and refreshes the view. No dialog is shown, because the user took the card out and knows it.

Tests should pin down three cases. A failed load after a good card still reports the good card. A released card still reports that card. Loading another card replaces the remembered one.